When saving, a failure partway through can leave the data files inconsistent. On a first save, if the text file fails to commit after the binary file was written, a lone binary file stays behind and is found at next start-up. If the binary commit fails, a stray ".previous" backup is left. Both failures should leave the files as they were before the save.

Right now SaveData hard-links the current binary to BinaryPath() + ".previous", commits binWriter, then commits textWriter. If the text commit throws, it renames the backup back only when haveBackup is true. On a first save there is no backup, so the freshly committed binary is left without its text partner. That is exactly the mismatched pair the start-up check treats as files that don't belong together. Also, if binWriter.Commit() itself throws, the backup link is never removed.

I'll wrap the binary commit so that a failure unlinks the backup before rethrowing. I also need to know whether a binary existed before the save. If link fails with ENOENT, there was no source file, so I capture errno right after link, before any other call can overwrite it. Link failing for some other reason means a binary probably exists but couldn't be backed up, and deleting it then would lose data. So in that case I leave it alone and only unlink when the failure was ENOENT. Tests should cover a first save with the text commit forced to fail, which should leave no binary. They should also cover a binary commit failure with an existing binary, which should leave no ".previous" file behind.